Host matmul does not behave the same at every size. Tiny products run a plain loop, larger ones run the GEMM kernel, and the NT and TN variants each have their own loops. When both factors of a product, or a total and a product, are NaN with different payloads, which NaN comes out can depend on the matrix size and on how the compiler ordered the operands. The output should match the written i-j-p loop `t = t + a * b` bit for bit, including which NaN is propagated, at every size and in every layout. Transposed operands should also not cost an extra copy.

Today `matmul_2d` checks whether M·N·K is at most `kSmallProduct` (16·16·16) or whether M or N is zero. If so it calls `kern::gemm_small`. Otherwise it calls `kern::gemm` with `pack_a=true` and a B packer built by `pack_strided`. `matmul_nt` and `matmul_tn` each carry their own hand-written i-p-j loop for the small case. For the large case, `matmul_nt` packs the transposed B through `pack_strided` with strides {1, K}, and `matmul_tn` goes through a separate `gemm_at` entry point. So one mathematical operation has several code paths, some in the kernel library and some written inline here.

They all keep the same order over p, so finite results agree. The NaN case is different. On x86, when both operands of a multiply or add are NaN, the first operand's payload wins. The compiler treats float multiply and add as commutative and is free to swap operands, for example to fold a broadcast load into the second slot. The inline loops write `crow[j] + aip * b`, but nothing pins that order in the emitted code. Which NaN survives can therefore change between the small path, the large path and the NT/TN loops, and even between compilers.

My plan is to make the kernel the only place the arithmetic happens. The kernel pins the operand order with inline assembly, so the product is a·b with a first and the sum is total + product with the total first. It also takes A as row-major or transposed through an `a_trans` flag, and takes B as a plain `Strided` view inside `BSource`. All three entry points then become a single `kern::gemm` call. NN passes B as {b, N, 1}. NT passes {pb, 1, K}, because b's rows are B's columns. TN passes A with leading dimension M and `a_trans=true`.

I could keep the small-product fast path and fix its operand order with the same assembly, but that leaves duplicate loops to keep in sync. The kernel now handles narrow edge tiles with masked loads and stores, so one path should cover tiny shapes too, and `kSmallProduct` can go. Because the kernel reads A in place and reads modest row-major B in place, dropping the A packing also removes the copy that transposed operands used to cost.

Edge cases need care. `matmul_2d` used to send M == 0 or N == 0 to `gemm_small`. Now `kern::gemm` must cope with empty dimensions, and I still need to check that it does. NT and TN already return early when `total == 0`. K == 0 should still give +0.0 everywhere through `zero_init`. Very small M with transposed B may take the kernel's route of computing the transposed product, and that route must keep the same per-element order.

Other code has to move with this. The kern header loses `BPacker`, `pack_strided` and probably `gemm_at` and `gemm_small`. The convolution code, which builds B sources for its GEMM forms, needs its callers checked against the new `BSource` shape. Tests should compare NN, NT and TN outputs bitwise against a naive loop. Inputs should include two NaNs with distinct payloads placed so that a·b, total + product and NaN-versus-NaN cases all arise. Shapes should run from below the old 16³ threshold to well above it, plus empty M, N and K. A B large enough to exceed the in-place size should exercise the packed path.